Each case record parser repeats its field reading by hand: a reader built around a record name, one optText per key, and a separately kept list of fields to drop. Key sets drift and are hard to audit. MediateRecord should declare its fields in one place, in the same style as the other case records, and keep its parsed output unchanged.

Today MediateRecord::fromJson builds a JsonReader tagged "MediateRecord" and passes read.optText for "id" and "content" straight into the aggregate initializer. The other case records (Debtor, RepaymentRecord, RepaymentInfo, ExternalMediationInfo) are moving to a static per-record member table in record_json.h. Each entry there maps a key to a small setter taking a Member, and a separate list names the keys that are dropped. I want MediateRecord on the same pattern, so one helper owns key lookup and the record name used in diagnostics.

For this record that means an anonymous-namespace members() function holding a function-local static Members<MediateRecord> named "MediateRecord". Its entries assign m.optText() to id and content. fromJson then default-constructs the record and calls members().read. There are no dropped keys here, so the table needs no second list. The include moves from util/json_reader.h to record_json.h. A test should pin that both fields are filled when present and stay nullopt when absent or null, matching the old optText behaviour.